The menu-bar and icon-bar editors live in the editors side of the code, but they cannot reach the shell's menu and icon-bar machinery. They have no way to load a bar to edit, whether that is the current bar, the built-in one, or a program the user picks. They also cannot save a tree as a program or make it the current bar. The same gap blocks measuring and drawing icon buttons, filling the properties dialog's procedure list, checking procedure names, showing command info, choosing a bitmap file, and showing the About box. Without these the editors cannot work. They need these services from the shell, and the shell's shortcuts must come back once an editor closes.

The host port header defines the shell's services to the rest of the program through one X-macro list. Each entry gives a result type, a name, a parameter list and an argument list, and HostPort turns each into a function pointer. The list currently ends at PARSEVARREF. Nothing in it covers the bar editors, so editor code has no route to the shell's bar loading, bar saving or button drawing.

The shell already has most of the pieces. There are LOADMENUDEFINITION and SAVEMENUDEFINITION, the tree converters such as bar_to_menu_tree and menu_tree_to_bar, and the helpers GETBUTTONSIZE, SHOWCOMMANDINFO and PICKBITMAPFILE. I'll add thin shell functions menu_editor_load and menu_editor_save that speak the editors' MENUTREELIST and ACCLIST types, plus a new DRAWICONBUTTON and FILLPROCEDURELIST. Then I'll expose all of these as new port entries. The editors could include the shell headers directly, but that would tie them to BarTree and the shell internals. Routing through the port keeps the dependency one-way, matching how show_icon_bar and PARSEVARREF are already wired in make_host_port.

The header needs ACCLIST, so I include qx/acclist.h. MENUTREELIST only appears behind pointers, so a forward declaration of struct MENUTREELIST is enough, and it matches how MESSAGEARGS is handled. The comments have to pin down the load and save conventions. For load, kind is 1 for the menu and 0 for the icon bar. A null choice means a new tree, "" the current bar, ":" the built-in one, and "*" a program the user picks. The returned state is 0, 1 or 2, depending on whether the program holds only what a save writes, other code too, or is the start program. For save, name "*" without ask applies the tree as the current bar. Name "*" with ask targets the start program, and an empty name asks for one. The function sets *ask when the user cancels and *reported when an error was already shown, so the editor doesn't raise a second message box. In the shell, an apply error with bit 0x400 set does not count as reported; that needs to stay consistent with what the editor expects.

The menu_editor_gone entry lets the shell restore its frame accelerators. It uses the current set's bar shortcuts if that set has a menu, otherwise the stock accelerator table (5194 or 5200 by MDIMODE). Outside the header, the frame's command handler must forward IDs 6001 to 6134 to a focused editor, where IDs from 6101 belong to the icon-bar editor. editor_has_focus must also count the bar editors.

Tests should cover the following:
- Loading with each choice value yields a tree, and keys only for the menu kind.
- "*" fills the name and the state.
- A save with "*" and no ask applies the bar without asking.
- A cancelled save sets ask without setting reported.
- After an editor closes, the frame's shortcuts are active again.